The simulated-monitor test helpers have grown their own copy of the frame rules: a bit-by-bit CRC, a stuffing encoder, a hand-checked frame builder and a float reinterpreter. The codec's own tests already pin those rules, so this second copy is redundant and could drift from the real encoder. Each monitor test also builds its own clock, time zone and status request bytes by hand. I want the support header trimmed down. Requests should be built the way the application builds them, the common frames should be defined once, and a monitor at the standard test time and zone should take one line to create.

Today the header defines BitwiseCrc, which computes the CRC bit by bit with polynomial 0xC003, initial value 0, MSB first. Frame uses it to escape 0xFF bytes and split the low CRC byte into two check bytes. HandFrame builds frames whose check bytes were worked out by hand. AsFloat reinterprets a 32-bit word as a float. Together they re-implement the wire format inside the tests. That was useful while the codec was unproven, but the codec now has its own tests. Keeping a second implementation means two places to change if the format is touched. A disagreement between them would also show up as a confusing failure in a monitor test rather than in a codec test.

I will make Frame a thin wrapper over EncodeFrame from link/FrameCodec.h, passing the payload's data pointer and size. I prefer that to keeping BitwiseCrc as an independent oracle. The point of these tests is the monitor's behaviour, not the bytes of a request, and the comment on Frame should say so. The one place where exact bytes matter is a small set of requests and answers. I will keep those as literal constants rather than going back to HandFrame: kStatusB1 (command 24, sequence 1), kStatusA2 (command 2, sequence 2) and kStatusBAnswer1 (firmware 7.0, state 1, device time 1700000000). Their comments state what they encode, so a reader can check them against the protocol without a helper.

Next is a SimFixture test base. It holds a VirtualClock at kT0Ms and a FixedTimeZone 300 minutes west with no daylight saving, which is consistent with the existing kT0Local of kT0 minus 300 times 60. Make returns a unique_ptr to a SimMonitor built from a SimConfig plus that clock and zone. A convenience overload takes only a firmware version and defaults to 7.0. This needs platform/Clock.h, platform/TimeZoneSource.h and <memory>. The clock and zone are members declared after the methods. They are still constructed before any test body calls Make, so the references the monitor keeps stay valid for the monitor's lifetime inside a test. I should still confirm the SimMonitor constructor takes config, clock and zone in that order and by reference.

PutBe32 can become a four-step loop shifting by 24 minus 8 times i, which writes the same big-endian bytes. Be32, PutString and Padded stay as they are.

Removing BitwiseCrc, HandFrame and AsFloat breaks any test that still calls them. I need to search the simulator tests and move each caller to Frame, to one of the new constants, or to the fixture. A test that decoded a float register through AsFloat needs a look. It may belong with the codec or register tests, or the assertion may be redundant with one elsewhere. The neighbouring suites are being trimmed the same way. The shift form logic tests drop their simulator run because the GUI test against the demo monitor pins the program bytes. The end-to-end tests drop unused helpers. I should make sure no coverage silently disappears between them.

One edge case is an empty payload. Passing payload.data() of an empty vector may give a null pointer with size zero. I should check that EncodeFrame handles that without reading. The tests that matter afterwards are these. A status B request built through the fixture's monitor should answer with kStatusBAnswer1 byte for byte. kStatusA2 should still be understood. Frame should produce exactly kStatusB1 for command 24, sequence 1 and an empty payload, which ties the wrapper to the literal.